Toggling the plugin's power switch clicks. When power goes off, the output jumps straight from the processed signal to the raw input, and when it comes back on it jumps the other way. Switching should move smoothly between the two within the block where the switch happens, so automating or clicking the power control during playback makes no audible discontinuity.

Today processBlock reads the settings and, when the power is off, returns and leaves the buffer untouched. When it is on, it runs processChain over the block in parts no longer than preparedBlockSize. Nothing remembers the previous block's power state, so a change of state is a hard cut. I'll keep a powerWasOn flag, owned by the audio thread and seeded in prepareToPlay from the power parameter. When the power changes within a block, I'll hand that block to a processPowerSwitch that saves each part into a dryInput buffer sized in prepareToPlay, runs the chain, and mixes linearly. The chain's share reaches full (on) or zero (off) at the block's last sample, so the next block carries on seamlessly. I'm confining the fade to the switching block rather than adding a ramp that spans blocks. That keeps the state to one flag, and the fade length stays tied to the host block.

The test harness in checkSchedule must mirror this bit for bit, because it compares with memcmp. It needs its own powerWasOn, starting true. For a switching block it copies the reference block, runs the reference chain on the copy, and crossfades with the same formula: step is 1 divided by the larger of 1 and numSamples, and the share uses i + 1. Schedules should cover both directions, switching at the very first block, and long host blocks that the processor splits into parts. In those, the share index must use start + i, not the index within the part.